Two problems come up when reading layer files. First, HDF5 files kept in shared caches on file systems without working locks can fail to open, and we report them as damaged even though they are fine. They should open, using locks wherever the file system supports them. Second, converting or reading a small or mid-sized layer splits the work into fixed large chunks, so only a few threads get anything to do. The work should spread evenly across the available jobs.

Today `open` calls H5Fopen with H5P_DEFAULT, so HDF5's default file-locking behaviour applies. On a file system that refuses locks, the open fails and we report kDamaged. I will create a file-access property list and call H5Pset_file_locking with locking on and "ignore when disabled" on. That way files are still locked where locks work, and we go on without them where they don't. I prefer this to turning locking off, which would give up protection on file systems that do support locks. If H5Pcreate fails, I fall back to H5P_DEFAULT so the open behaves as before. I still need to check that the HDF5 version we build against provides H5Pset_file_locking.

For the work split, the conversion here uses a fixed kConvertPiece of 1<<18 voxels, and the dense reader elsewhere uses the same size as kDensePiece. A layer of a few hundred thousand voxels therefore becomes only one or two items, however many jobs there are. I will replace both with a shared `pieceSize(voxels, jobs)`. It aims for about four items per job, clamped between 1<<14 and 1<<18 voxels. The upper bound keeps each job's buffer no larger than before. The lower bound keeps each pread or loop start worthwhile. A zero job count is treated as one job. I need to confirm that this file sees the helper's header. The dense reader must size its per-job buffers with `per`, not the old constant. The multi-thread test should use a smaller window so the layer still splits into several pieces with the new sizing, and it should confirm the voxels match the single-thread read.